A web request whose counter file can be read but not written should still show the advanced count and leave the stored count unchanged. That already works when the server's account lacks write permission. It fails when the file is marked immutable or sits on a read-only file system. In those cases the counter is treated as missing instead of being shown. Every way a counter can be read-only should behave the same as the permission case, so an admin who freezes a counter gets a working, frozen display rather than an error.

For a web request, `open_counter` asks for update access, and `open_for` first tries `O_RDWR`. It drops to a read-only open only when that attempt fails with `EACCES`. An immutable file makes the write open fail with a different error, probably `EPERM`, and a read-only mount fails with `EROFS`. Neither error matches, so no read-only retry happens, `open` returns false, and `open_counter` reports the counter as missing. The rule "shown, not stored" exists, but only one of its causes reaches it.

I could list `EPERM` and `EROFS` next to `EACCES`, but any future cause would repeat this bug. The only error that really means "no counter" is `ENOENT`. So for update access I will fall back to a read-only open on any error except `ENOENT`. If that second open also fails, the counter is still reported missing. Create access for the log keeps its narrower `EACCES` handling, because there the log must be writable. While touching these opens, I will route them through a helper that retries on `EINTR`. `read_and_advance_counter` already skips the store when `writable()` is false, so nothing else has to change for the display itself.

The test should drive all three causes through one table. Each case has a shell command that makes the counter unwritable and one that undoes it. The permission case needs root to drop to nobody, and it is not possible under the launcher. It also opens up the directory, probably so the server's account can still create files there. The immutable and bind-remount cases need privileges a build machine may lack. So a case whose setup fails is collected and reported in a single skip at the end, while the other cases still run.

The read-only mount goes on a subdirectory, so the install directory and its log stay writable. The counter starts at 41. The test then checks that the web output is the image for 42, that the file still reads 41, and that the undo command succeeds, so no immutable file or mount is left behind.